The output-file chooser (title, text/all-files filter, and adding ".txt" to a name typed without an extension) lives only inside the options sheet's window code. The print progress window picks an output file separately. Both places should use one chooser with the same title, filter and extension rule. The naming rules should also be checkable in unit tests without opening a file dialog.

Today the options sheet has its own `OutputFileFilter` and `ChooseOutputFile`. The filter loads `IDS_TEXT_FILE_FILTER`, strips trailing '|' characters and turns a final "*.*" into "*". The chooser titles the `wxFileDialog` from `IDS_OUTPUT_FILE_TITLE`. It sets the extension to "txt" when the chosen name has none and the first filter is selected. The print progress code pulls in `<wx/filedlg.h>` and probably asks for a file on its own, so the two can drift apart. None of this can be tested, because it all sits behind a modal dialog. I'll move it into a shared `ChooseOutputFile` in a wx chooser header. It takes a `ReplaceQuestion` argument, and the options page passes `none`. The pure parts become plain functions in a wx-free header: `OutputFileTitle`, `OutputFileWildcard` and `WithOutputFileExtension`.

I'll test these directly against the string table. The title should be "输出到文件...". The wildcard should be "文本文件(*.txt)|*.txt|所有文件(*.*)|*". For the extension rule I'll test a table of inputs. A bare name gains ".txt". A name with its own extension such as ".prn" keeps it. A name already ending in ".txt" is unchanged. A dot in a folder name like "job.d" doesn't count as an extension, which is the case a naive rfind('.') would get wrong. An empty string stays empty rather than becoming ".txt".